Closing the main window throws away unsaved changes to the project without asking. Opening another file does the same: it goes straight to the open dialog and replaces the project. Either way a user can lose work with no warning. When the project has changed, both actions should first ask "変更を保存しますか？". Yes saves the project, asking for a file name if it has none. No discards the changes. Cancel keeps the project and stays put. If the save does not happen, because the name dialog is cancelled or writing fails, the project must be kept as well. An unchanged project should close or open with no question.

Today the frame's close simply succeeds. The existing navigation test even states that closing ends the program at once, with no question and no veto. The open button (ImageButton1, LoadButtonClick) goes straight to the open file dialog. Nothing checks whether the project in memory differs from what was last saved or read, so edits to the input data are silently dropped. That covers something as small as a new title through SetTitle.

The missing pieces are a notion of "changed since the last save or load" that the navigation window can report, and a single question asked from both the places that discard the project. I want one routine for both. It shows the message box with Yes, No and Cancel and returns whether the caller may go on. The close handler and LoadButtonClick then share the same rules, and the open dialog is never shown when the answer is Cancel. I prefer this to a question only on close. Opening a file discards the project just as surely, and two copies of the logic would drift apart.

Yes has to reuse the ordinary save path. If the project has a name, it is written there at once. Otherwise the save-as dialog appears. The key point is that the routine has to learn whether the save really took place. A cancelled file dialog must not count as saved. Neither must a save to an unwritable path, such as a folder that does not exist, which shows its own error box. In both cases the close is vetoed and the project stays. So the save helpers probably need to return success rather than just act. The changed flag must clear after a successful save and after a successful load, and be set by edits. Then an unchanged project closes or opens without a word.

A few other things follow. The question's parent and text must be stable, so the tests can find the box as the active modal widget and read its text. The existing test that checks each button opens its step now expects a QMessageBox for ImageButton1, because by that point earlier buttons have changed the project. Closing that box must count as Cancel. The comment in FixedSizeAndClosingOnlyMinimises should say that the instant close applies to an unchanged project.

The new test should pin down the full table of answers. Cancel on close returns false, keeps the frame visible and shows the exact text. Yes with no name and a cancelled dialog keeps everything. Yes with an unwritable path goes through the error box, keeps the frame and leaves no file. After SaveAsButtonClick, Modified() is false and close succeeds with no question. Yes with a name writes there, and rereading the file shows the new title. For opening, Cancel must show no file dialog at all. I'll watch for one with a short timer so a wrongly shown dialog is rejected, not left hanging. The title must stay as edited. No then opens the other file unchanged, with Modified() false, and the saved file still holds the earlier title.

The nested case needs care: the error box appears while the question box is still open. The test therefore answers the question from a modal hook that first arms the answer for the error box and then clicks Yes.